The tray icon and the in-memory test form each keep their own record of control state, and they disagree. The tray icon only really tracks its label and its push buttons. Any other control falls through to the label. Setting the text of something that is not a button silently replaces the tooltip. Reading it returns the tooltip text, and disabling it does nothing. I want one shared store of per-control state, used by both windows, so that every control kind behaves the same way on both. The tooltip should still refresh when the label's text actually changes.

Today `TrayIcon` derives privately from `forms::MenuView` and keeps three things of its own. The first is `tooltip_`, the label's name. The second is `tooltipText_`. The third is a `std::map` of `Item{text, enabled}`, keyed by name and filled only for push buttons. `text` and `setText` look a control up in that map. When the lookup misses, they fall back to the tooltip. So a call to `setText` with new text on any non-button control rewrites `tooltipText_` and calls `notify(NIM_MODIFY, NIF_TIP)` once the icon is added. `enabled` answers true for anything that is not a button, and `setEnabled` drops the call. Meanwhile `MemoryForm` in the testing support carries its own full `State` map with text, enabled, checked and items, seeded from the table, plus its own `showItem`. That is the model the tray icon ought to follow. Right now the fake and the real window can give different answers for the same form.

The cause is that state storage lives in each window and not beside the view interface. I am moving `MemoryForm`'s storage into `forms` as a `StoredControls` view. It is seeded from the `FormTable` in its constructor and implements text, enabled, checked, item count, add and show. `MemoryForm` then derives publicly from it and keeps its `items()` accessor, which now returns a const reference and not a copy. `TrayIcon` derives privately and overrides only `setText`. I considered patching the tray icon's fallback so that only the label reaches the tooltip. That would still leave two hand-written stores to keep in sync, and checked state and list items would stay missing on the tray.

In `TrayIcon`, the tooltip becomes a pointer to the label's `Control`. `notify` reads `text(*tooltip_)`, still truncated to fit `szTip`. The left-click event reports `tooltip_->name`. The override of `setText` works out whether the text differs before storing it. The parameter shadows the member function, so the comparison has to go through `this->text(c)`. It then delegates to `StoredControls::setText` and refreshes the tip only when the control is the label, the text changed, and the icon is already added.

The menu code no longer asks the map whether a control is an item. `showMenu` and the `WM_COMMAND` path both walk `table_.controls` and count push buttons. Both must use the same test, or the menu ids and the clicked control drift apart. Menu entries take their text and greying from the stored state.

There are some edge cases. With more than one label, the last one in the table still becomes the tooltip, as before. With no label at all, `tooltip_` stays null and both `notify` and the click handler would dereference it. Before, that case gave an empty tip. Tray tables probably always carry a label, but that still needs a look. The `<map>` include leaves the tray header and the memory form header, and `<utility>` moves to the memory form header for the now-inline constructor.

Tests should pin down several things on `MemoryForm`. It should still start from the table's text, enabled and selected values. `addItem` followed by `showItem` should set the text to that item, and an index below zero should clear it. `items()` should reflect what was added. For the tray, where it can be exercised, setting a button's text must leave the tooltip alone. Setting the label to the same text must not re-notify. Disabling a button must grey its menu entry.